Our MP4 writer builds an hvcC record from the SPS of an Annex B HEVC stream. Today the tests compare that record with ffmpeg's only for one 8-bit 4:2:0 stream, inside a wider conversion test. Nothing checks that profile, tier, level, chroma format, bit depths and temporal-layer fields come out right for 10-bit or 4:4:4 input, so a wrong field there would go unnoticed. I want the record's fixed fields checked against ffmpeg's own MP4 output for 8- and 10-bit 4:2:0 and 8-bit 4:4:4. Two test files also carry identical copies of a frame-MD5 helper, and those copies should be merged.

In this test file, HevcAnnexBConverted checks picture MD5s and compares the first 22 bytes of our hvcC with the record ffmpeg writes. It does this only for the yuv420p stream it generates, and its pix_fmt expectation is fixed at "yuv420p". The SPS fields that shape the hvcC header are general_profile_idc, the compatibility flags, chroma_format_idc, bit_depth_luma/chroma and the temporal-layer fields. They differ between Main, Main 10 and RExt 4:4:4 streams, so the header parsing for 10-bit and 4:4:4 has no coverage at all.

I'll add a test, HvcCFieldsMatchFfmpeg, that loops over yuv420p, yuv420p10le and yuv444p. For each format it encodes a short 64x48 testsrc clip with libx265 as raw HEVC, with bframes off so packet order stays simple. ffmpeg then stream-copies that clip into its own MP4, and our writer muxes the same raw file through source() and write_and_check. The comparison covers only the first 22 bytes, the fixed part before numOfArrays. The existing comment says ffmpeg's arrays may include SEI, so comparing whole records would fail for reasons that don't matter here. I'll assert both extradata blobs are at least 23 bytes before calling hex, so a short record fails cleanly instead of reading out of range. Checking pix_fmt on our output confirms ffprobe reads back the intended chroma format and depth. Each expectation carries the format name so a failure identifies the case. I'll clear s.hashes because this test only checks the hvcC and pix_fmt, not picture content.

Byte 21 holds the constantFrameRate, numTemporalLayers, temporalIdNested and lengthSizeMinusOne fields. If our choice of length size or frame-rate flag ever differs from ffmpeg's, this test will catch it. I think that's the right strictness, since the existing test already compares the same span.

Separately, decoded_pictures here and pictures() in the remux test file are the same framemd5 parser copied twice. I'll replace both with a shared vt::ffmpeg_picture_md5s and switch both call sites. That helper still needs to be written in the shared support code. It should keep the same behaviour: run ffmpeg with -map 0:v:0 -f framemd5, skip empty lines and lines starting with '#', and take the text after the last comma. While I'm in the remux file, ffmpeg_frames' manual find('\n') loop can become std::getline over an istringstream, which needs the sstream include. There is no difference in the lines produced, since the old loop never produced an empty trailing line either, and that loop skips comma-less lines anyway.

One thing to watch is that the test depends on libx265 being built with high bit depth for yuv420p10le. If the local ffmpeg lacks it, the encode run fails loudly, which is probably acceptable for a peer test. The test should pin down that the fixed hvcC header matches ffmpeg's for all three formats, and that the decoded pix_fmt matches the format requested.